Pictures fetched from the web can declare enormous dimensions. Today only each side is limited, so one picture can still demand a huge allocation, and decoding also briefly holds a second full copy of the pixels. Oversized pictures should be refused from their header before any decoding. Accepted pictures should be decoded without the extra copy, and decoding should be callable from any thread.

Today `decodeWithStb` asks `stbi_info_from_memory` for the size and checks each side against `kMaxPixels`. The area is never bounded. It then decodes to an RGBA buffer, allocates a separate Cairo ARGB32 surface, premultiplies pixel by pixel into it, and frees the buffer, so peak memory is two whole pictures. PNG bytes probably also go through Cairo's own reader via `ByteReader`/`readBytes`. I plan to read the size from the header myself: for PNG, the IHDR width and height as big-endian words. I'll expose that as a public size query and refuse anything over a 4096×4096 total or with a side over 16384.

Decoding will use the decoder's buffer directly. I'll convert RGBA to premultiplied native-endian ARGB in place and wrap the buffer in a Cairo surface whose user data frees it. That only works when Cairo's stride equals width×4, so I must check that. I'll also reject any result whose size differs from what the header gave. Tests should use hand-built PNGs, with palettes, one-bit depths and huge declared sizes, and pin down both refusals and the exact decoded colours.